The game forgets where the player put its window. Every start centres it again, even when the player has moved it somewhere else on the same screen. The window's position should be saved with the options and used again at the next start. This should only happen when the screen is the same size as before. Older save files, and files with an incomplete position, should still give a centred window.

These are the saved-data tests. The SomeOptions fixture already round-trips Scale and Fullscreen through the file and compares them in ExpectSameOptions. I'm adding the window's place to the options as an optional WindowPlace (left, top, screen width, screen height), stored in a block of its own under Game.Options.Window. A place is only worth reusing on a screen of the same size, and so at the same scale, which is why the screen size is saved alongside it. The reader accepts the place only if all four keys are present and both screen dimensions are positive. The writer clears the whole block before writing, so a save without a place leaves no old keys behind.

The tests should pin down three things. First, a place with a negative left, such as -40, 120 on 1920x1080, has to survive a save and load unchanged, so the negative coordinate itself is exercised. Second, a file from before this key loads with no place. Third, a block that has Left and Top but a zero ScreenWidth is rejected as a whole and not half-read. On the window side, the game uses the kept place only when the current screen size matches, and otherwise centres. It skips remembering the place when fullscreen, on the intro screen, or at a non-game size, so the place from the last windowed run stands.